The width of the board's edge lines is worked out separately in the painter's constructor, in SetEdgePen and in SetZoom. The constructor hard-codes 2 while the others use twice the zoom. Edge lines should get their width from one place, so it cannot drift between these paths.

Today TEdgePainter builds m_pen with a fixed width of 2, while SetEdgePen and SetZoom each compute 2 * m_zoom themselves. At the default zoom of 1.0 these agree. But the rule "two pixels at the designed size, scaled by zoom" lives in three places, and nothing ties the constructor's literal to the others. I want one private const method, EdgeWidth, that returns 2 * m_zoom and is used by all three. I prefer that to a shared constant, because the width depends on the zoom.

The catch is the constructor. Members are initialised in declaration order, and m_pen is currently declared before m_zoom. If the pen's initialiser calls EdgeWidth there, it reads m_zoom before its default of 1.0 has been applied. So I move m_zoom above m_pen in the class and leave a comment saying why the order matters. A test should check that a freshly built painter's pen is width 2, and that after SetZoom, and after SetEdgePen, the width is twice the current zoom.